The fuzzing entry now accepts bare workbook streams as well as whole compound files. Inputs it finds in that form will land in the regression corpus. The corpus test still opens every sound file from its path as a compound file, so a sound bare-stream file cannot be checked to read whole. The test should read such files the same way the fuzzer does, so that bare streams are covered like the rest.

At present the corpus test feeds each file's bytes to LLVMFuzzerTestOneInput. For files named ok-* and for the delivered template, it also calls XlsReader::sheetNames(path) and XlsReader(path, name), and these read the file from disk. The fuzzing entry now wraps any bytes that lack the compound-file signature in a compound file before reading them. A bare stream kept as ok-something.bin would therefore pass the fuzz call but fail the path-based sound check. I am marking such files by the .bin extension rather than by sniffing the signature. That keeps the intent visible in the corpus and keeps a truncated or garbled .xls from being quietly rewrapped.

For .bin files I wrap the bytes with Craft::compoundFile. For everything else I use the bytes as they are. I then go through the byte-array overloads sheetNames(file, path) and XlsReader(file, path, name), and I still need to confirm both exist. The test should pin down that every sound file, bare stream or not, yields at least one sheet and at least one heading per sheet. The total of sound files should stay at least 6.